The options dialog has no way to give the association's SEPA details. It needs to show the SEPA creditor identifier, worked out from the NIF and the suffix rather than typed by the user. It also needs to keep the association's IBAN, built from the four parts of the Spanish account as they are typed. A wrong IBAN (or BIC) must be refused in its own field, with a message that names the field, and nothing may be saved. Without these details the association cannot produce SEPA direct-debit remittances.

Today the dialog binds the Config fields through m_binder. When a value is refused, the binder emits refused, the dialog records the widget in m_refused, the dialog stays on the page as typed, and nothing is stored. The association's account is entered in four parts joined by a kv::SplitField with widths 4, 4, 2 and 10. SEPA remittances, though, need an IBAN, a BIC and a creditor identifier. None of these is kept or validated for the association here.

My plan is to reuse the refusal path the dialog already has instead of writing a separate check when OK is clicked. I give the AsoIBAN and AsoBIC fields of the config dataset onValidate handlers that throw a kv::data::DataError built from kv::sepa::IbanProblem and BicProblem. The binder then refuses the value where it is typed, exactly as it already does for DigitosSubcta and UltCodAso. The message reads "El IBAN … no es correcto: … Corríjalo en el campo «IBAN»." This matches the member screen, so the wording is the same in both places. An empty IBAN is allowed, because not every association collects by direct debit.

On the Datos tab I add IBAN and BIC edits next to the account. The IBAN is upper-cased and stripped of the spaces between its groups of four as it is edited. It is recomputed whenever the four parts form a valid Spanish account. I also add a read-only edtIdAcreedor. It is derived from the NIF, upper-cased, and the suffix, which defaults to "000" when empty. It is not stored, so there is no second source of truth to drift. Two edge cases matter. A bad control digit must not produce an IBAN. And a refused IBAN must leave the typed text in place so it can be corrected.

The tests cover several things. The existing refused-value table gets an AsoIBAN case whose last digit is wrong, on tabDatos, with the exact message and the prior value kept. A new test checks these points:
- edtIdAcreedor is read-only and starts empty.
- It becomes ES37000G12345674 from "g12345674", then ES37001G12345674 once the suffix is 001.
- Typing the twenty digits in the account parts yields ES9121000418450200051332.
- After OK, Config holds the IBAN, NIF and suffix together.